Today `notadb check` never looks at whether a database has the indexes that speed up reading. A database that lacks them still reports "OK" and stays slow for users, and nothing in the tool tells anyone so. The check should name each missing reading index as a problem. `notadb check --repair` should add the missing ones and then report OK. When indexes are added, either all of them go in or none do, and the tool should say which ones it added.

Right now `check` hands `examineDatabase` a callback. For SQLite files it first runs `PRAGMA integrity_check` inline, then checks schema, content, passwords and foreign data. Any problem found makes it print the list and return 1; otherwise it prints "OK". Indexes get no attention. Connections add them quietly, and `addIndexIfMissing` only logs a warning when that fails, so a database without its reading indexes passes the check unnoticed. The dialect refactor moves engine-specific SQL out of the connection classes, so the inline SQLite integrity step should become a shared `storageSound` helper instead of branching on the engine here.

I'll give `check` a `repair` flag. The callback collects `dbcheck::missingIndexes(db)` into a separate list, and only when the schema is clean, because indexes on a broken schema mean nothing. It clears that list on every run, since `examineDatabase` may call it more than once. Missing indexes stay out of `problems`: they can be repaired, while real problems cannot. With any real problem, or missing indexes without `repair`, I report everything and return 1, and without `repair` each missing index carries a hint to run `--repair`. Only when missing indexes are the sole finding and `repair` is set do I call `dbcheck::addMissingIndexes(location)`. It opens its own connection, and that connection probably needs `SqliteConnection::Opening::AsIs` so nothing gets added behind the check's back. It prints "Added …" per index, maps an `EError` to exit code 1, and then prints OK.

The caller that parses the command line still needs a look so it can pass `--repair`. Tests should pin down four cases: a missing index fails without repair and shows the hint; repair adds it and prints OK; repair does nothing when other problems exist; and a failed add leaves no partial indexes behind.